The test harness's control() helper says it waits until the library has taken a batch of commands, but that isn't true. The library deletes the control file as soon as it reads it, before any command runs. A large batch can therefore still be in progress when the test moves on. The helper also gives up quietly after a short wait. Waits for answers and updates default to 5 seconds, which is tight on loaded machines and in the sanitizer build. Tests should see their commands applied before continuing, a stuck hand-over should be reported as a failure, and timeouts should be generous enough not to flake.

Today ControlFolder::poll reads each "*.json" file, unlinks it, and only afterwards hands the parsed commands back to worker_main to run. The test-side control() writes a .tmp file, renames it to .json, and polls stat until the file is gone or 5 seconds pass. So "file gone" only means "file read", not "commands ran". The helper also returns silently on timeout. Rather than adding an acknowledgement channel, I'll make disappearance mean completion. The folder gets a take() that runs each command through a callback and unlinks the file afterwards. Writers keep their simple protocol, and only the ordering inside the library moves.

On the harness side, control() will hand its lines to a shared helper from the common control-file header and raise ADD_FAILURE with its error message. That way a missing hand-over fails the test instead of passing by accident. I'll also replace the 5-second defaults on request and wait_for with one generous kPatienceSeconds constant. It bounds a hung library and is not a timing expectation. The test should send a very large batch aimed at a client id nobody owns, then check that the log already holds the last title right after control() returns.